Review practice only targets what the diagnosis has already named. Errors and facts that a child gets wrong on most of their few occasions get no extra columns, so the diagnosis is slow to confirm them. Mixed review also deals random columns and does not favour facts that have not been tested yet. Review should deal suspects like needs and use mixed sums to gather missing evidence, so weaknesses are found sooner.

Today the dealer's Needs comes from NeedsFromIds, which sees only the ids the diagnosis names. Everything the diagnosis holds per finding is dropped: whether it is named or overcome, how often it was seen, and its share and occasions. So a fact that was wrong twice out of three times counts for nothing until it is named. Mixed builds random columns and, only in two-row sums, retries a column when it hits a weak fact. I want to extend Needs with suspectErrors, suspectFacts and knownFacts, filled by a new NeedsFromDiagnosis that takes the whole Diagnosis::Result. That means the header has to include the diagnosis header.

A suspect is a finding that is not named, not overcome, seen at least once, and shown on at least half its occasions. Errors must also be column errors. At most three of each are kept so the dealer stays focused. A fact counts as known once it has been met at least three times and never missed. Mixed should first use facts that are neither weak nor known, then fall back to the known ones. Empty() still looks only at named errors and facts, so the meaning of "gather evidence" stays the same. The bench should switch to NeedsFromDiagnosis and measure eligible occasions once something is named. A test should pin the share threshold, the cap of three, and that named or overcome findings are never suspects.